Charts whose X values are dates or times get a time axis along the bottom, but the little tick marks under the plot are still drawn at the centres of the evenly spaced category slots. They don't line up with the time labels or with where the points lie. The ticks should sit at the time axis's own tick positions.

CategoryTicks currently walks the categories in steps of L.LabelStep, stopping when it runs out of L.CategoryLabels. For each one it places a 4-pixel tick below the plot at the rounded Categories.Center(I), or the equivalent for a horizontal chart. On a time axis the layout now fills L.TimeMap and L.TimeTicks. The labels are then one per time tick, except where a label is left out because it would touch its neighbour. Category centres mean nothing there, so the ticks would drift away from the labels.

When L.TimeAxis is set, I'll emit one tick for each value in L.TimeTicks.Values. Each goes at the rounded TimeMap.ToPixel(T), hanging from F.Bottom(), and then the function returns. I'm deliberately ignoring LabelStep and CategoryLabels: a tick stays even when its label is thinned out, which reads better than gaps. A time axis is only set up for charts that aren't horizontal, so only the bottom case is needed. A test should check that tick X positions equal the mapped tick times, including ticks whose labels are dropped.